The screenshot tool renders the custom menu with fixed English labels ("Equirectangular", "Fisheye", "Little planet", "Show source"). When a translation is loaded, the menu screenshot still shows English. The labels should appear translated, like the real bottom bar's menu.

Right now main builds a ui::CustomMenu for the menu.png screenshot and fills it with QStringLiteral strings. Those never go through the translator, so any installed translation is ignored for this image, while the real menu in the bottom bar is probably translated. The screenshot then no longer matches what a user sees in their language.

I don't want to give these strings a context of their own in this tool, because that would mean translating them twice. I'll look them up with QCoreApplication::translate under the bar's context, "vistamo::app::BottomBar", so the existing translations get reused. I still need to check that this context name and the source texts match exactly what the bar passes to tr(). If they don't, the lookup quietly falls back to English. A small lambda keeps the four calls short. Checkable state and the fixed size stay the same. To test it, load a translation and check that menu.png shows the translated labels, and that without one it still shows English.